The Settings fields carry short, mostly French names such as smtpNom, notifHtml, recois and transp. A reader cannot tell what they mean without digging. Rename them to descriptive English names that state their purpose, and keep behaviour and the saved configuration unchanged.

In this file, receiptNotification builds the receipt reply. It takes the sender from the first configured identity. When there is none, it falls back to config::identityLine over smtpNom and smtpEmail. It picks "text/html" or "text/plain" from notifHtml. Neither name says what it holds. smtpNom is the display name of the default SMTP identity. notifHtml decides whether read and receipt notifications are sent as HTML. The Settings struct is being renamed as a whole, so this file must use smtpDisplayName and htmlNotifications. Otherwise it stops compiling.

The logic itself stays as it is: same fallback order, same two identical parts, same MIME choice. Every other reader has to move too: compose, firstSmtpIdentity and sendingIdentities, the read-notification builder, and the tests. The ini keys such as RECOIS must still load into the new fields, so old files keep working. That mapping probably needs a look. A save/load round-trip test should show that values like checkIntervalMinutes survive unchanged.